Writing a large point set to GeoJSON costs more than it should. Every point's mark is converted from the points' code page to UTF-8 and escaped again, although most files use only a handful of marks that repeat point after point. Names and marks are also escaped one character at a time. GeoJSON output should get faster, above all for big surveys with few distinct marks. The file written must stay byte for byte the same: same escaping of quotes, backslashes and control characters, and the same conversion from the points' code page.

Today GeoJsonWriter::write calls utf8Of for the mark into buffer_ and hands the result to putString, which walks the text and calls out.put once per character. That means a virtual-ish sink call for every byte, and a code page conversion plus a full escape for a mark that is very likely identical to the previous point's. Marks repeat heavily (TREE, KERB, and the like), so this is the part worth caching. Names are mostly unique, so I leave them on the per-point path through utf8Of and buffer_.

For the marks I use a RecentMarks member, built from settings.encoding, whose of() takes the raw mark and a callback that renders the converted mark into a StringOut. The callback is only putString, so RecentMarks keeps the finished JSON string, quotes included, and out_ gets it in a single put. It probably remembers a small set of recent marks and renders again on a miss. To let the callback write into a StringOut as well as a TextSink, I turn putString into a template over the output type instead of adding a second escaper that could drift from the first. At the same time I rewrite its loop to emit runs: it skips bytes that are at least 0x20 and neither '"' nor '\\', puts the pending run as a substring, then the escape, and puts the tail at the end. Control bytes still become \u00 plus two hex digits, '"' and '\\' still get a backslash, and bytes of 0x80 and above pass through unchanged.

Edge cases are an empty mark (just ""), escapable bytes at the very start or end, consecutive escapes that give empty runs, and a mark that is not ASCII and has to be converted from the code page. Tests should compare the output against the old per-character results for these cases. They should also cover more distinct marks than the cache probably holds, alternating between them, so that evicted and reused entries still give the same bytes. The constructor needs the new member, and the header include has to be added.